Hit-testing re-packs a category table's whole candidate list whenever the table records a write, even when entities have only moved. Moving scene entities is the common per-frame case, so that cost should go away. Hit-testing must still report the right entity after many entities move between two frames.

Today `Q2DInputManager` keeps a packed copy of each table's candidates (rectangle, depth, row) and rebuilds it when the table's serial or `GetWriteCount()` changes. Probably any cell write moves that count, including a transform update, so an animated scene re-packs every table every frame. I want to separate three kinds of change. The first is row or column changes, which get their own counter. The second is writes to the enabled, visible and size cells, which change which rows are candidates and so still need a full pack. The third is transform writes, which only need the packed rectangles and depths refreshed in place. For that I give `AttributeTable` per-column write counts, read through `GetColumnWriteCount`, alongside `GetRowChangeCount`. The old modified-row flags are the other option, but they are tied to change recording rather than to reading between frames.

The refresh has an edge case. The per-column record names only a limited number of written rows. When more rows than that change between two frames, the refresh has to fall back to walking every packed row, or stale rectangles survive. The existing test covers a few moves and removals. I'll add a crowd of 20 stacked items and check that the last one, the deepest, wins a hit. Then I move all of them with reversed depths and check two things. The old spot now hits nothing, and the new spot returns the first item, which confirms that both position and depth were refreshed.